Sprites cannot carry particle effects, blink their alpha, or play positioned sound samples. Today the sprite's setup only leaves a note that the effect keys ("effect", "effectId") will be read later, so they are ignored. Scripts need a sprite to hold one particle effect from the library or from an effect class, to start, stop and enable it, and to play or loop a sample panned by the sprite's position on screen. Scripts reach these as the sprite's "effect" and "effectEnabled" properties and its playSample, loopSample, startEffect and stopEffect methods.

At present the sprite header ends its overhead section and goes straight to the worth helpers. It has nothing for a particle effect, alpha blinking or samples. In setup, after "initialVisible", there is only a comment saying the effect keys are read once the sprite carries effects. So I am adding a group of declarations that are implemented in a separate file, sprite_ext_effects.cpp. There will be a setEffect that takes a LuaVar, an effect_ smart pointer read through getEffect, startEffect, stopEffect, setEffectEnabled, four overloads of startSpriteEffect, screenPan, playSample and loopSample.

setEffect takes a LuaVar so that one entry point serves three kinds of call: a plain library name, a table carrying "effectId" together with a section, index or name, and an effect class's setup table. The same table supplies autoplay (default true), remove-on-finish (false), "initialTime" and "effectPos". The old effect is marked obsolete rather than deleted, and the new one becomes the sprite's child. Setup calls setEffect on the setup table itself unless "effect" is a string and "effectId" is not. I need to check that setEffect copes with a table that has no effect keys at all. startEffect and stopEffect do nothing when there is no effect. setEffectEnabled(true) plays the effect unless it is already playing, and re-attaches it if it has left the tree. The startSpriteEffect overloads are virtual so that subclasses can change the blink. The shorter forms fill in t1 100, t2 50, t3 0, t4 100, then a 1 and b 0, then count 3. A count below 1 loops without end. The blink runs under the current level's animations, or under the current scene's when there is no level.

The sample table takes "sound" or [1], "vol" (else "volume") or [2], "pan" or [3], and "pitch" or [4]. Only finite numbers replace the defaults. screenPan maps the view's left edge to -0.85 and its right edge to 0.85, clamps beyond those edges, and gives 0 when the view has no width. An empty name plays nothing, but a loop request with an empty name still stops the running loop. The Lua binder also has to gain the get/set entries and methods. Tests should pin down each table form of setEffect, the pan at and beyond both edges, the default overrides when non-finite numbers are passed, and the empty loop name stopping the current loop.